When vertical sync is asked for, frames drawn in software still skip the wait for the vertical blank if the window has its own pixel surface, and this causes tearing. Where a graphics card's renderer exists, these frames should wait for the blank. Where there is no card, they should still be shown at once.

Today presentChanged writes a frame straight to the window's surface with presentToSurface whenever no renderer has been created yet. It falls back to a renderer only when the surface path fails, for example on desktops that give a window no pixels of its own. The surface path cannot wait for the vertical blank, so a software frame never syncs, even when syncsToVerticalBlank() is true. The fix is to skip the surface when waiting is wanted and the card is available, which is when mSoftwarePresent is false. I gate the existing condition and do not add a new branch, so the renderer fallback handles the rest. With no card, mSoftwarePresent still sends frames to the surface right away, because a software renderer would gain nothing.

The test should cover three cases. Wait with a card should go through the card's renderer. No wait with a card should stay off it. Wait with no card should stay off it. Calling releaseRenderer between cases, as the display does for software frames, makes sure each case starts without a renderer. A desktop that offers only a software renderer should skip the test.